When accepting a client connection fails, for example because descriptors or memory run out, the server says nothing. It pauses and retries. Operators cannot tell why clients are being refused. The pgwire and RESP servers should print a labelled line with the system's error text to standard error.

Right now the accept loop in SessionThreads::run skips EINTR and ECONNABORTED and returns if stopping_ is set. For any other failure it polls the listener for 100 ms and tries again, and it never reports anything. The shared class serves both pgwire and RESP, so the message can't be hardcoded. Each caller needs its own prefix to identify which server failed. I'll add a string parameter to bind that defaults to empty. I'll store it as accept_failure_ through the private constructor, moving it along the way. Existing callers keep compiling, and an empty prefix means nothing is printed. The message is the prefix followed by strerror(errno), sent through announce to stderr. That call probably needs the server_settings header.

The report has to come after the EINTR/ECONNABORTED and stopping_ checks, so shutdown and routine aborts stay silent. It also has to come before the poll. pgwire_bind and resp_bind then pass their own prefixes. A repeated failure prints once per retry, which could be noisy under descriptor exhaustion, but it's rate-bounded by the poll. A test should force accept to fail, for example by lowering the descriptor limit. It should check that one prefixed line reaches stderr, and that nothing is printed when the prefix is empty.